Every window (the LoRa access rules editor, About, New Project, Open Configuration, the data memory map, boot, and the other rule editors) builds its whole widget tree inside its constructor. Constructing a window therefore pays the full cost of building its controls even when the window is never opened. Controls also exist before a derived class has finished constructing, which makes the ordering fragile. Windows should build their controls only when first needed, and behave exactly as they do today once they are used.

Today TFLoRa_Set_Access's constructor chains to Rule_Window. That constructor builds the palette, the button bar and the layout. Then the LoRa window creates PC_LoRa, the uplink and downlink tab pages and the two grids right after it. Every public entry point uses those members directly: Set_Lang writes tab texts, FormShow resets both grids, Controllo_dati reads their rows, and Btn_OKClick commits editing. The same pattern holds across the other windows. I want construction to do only cheap setup and leave the widget tree for later.

The plan is to move the body into a virtual Build_Controls override and keep only setObjectName in the constructor. The override first calls Rule_Window::Build_Controls, so the base bar and layout exist before the tabs are added. Each method that touches controls starts with Ensure_Built(), so whichever is called first triggers the build. This matters because Btn_OKClick calls Controllo_dati, and a host may call Set_Lang before FormShow. Ensure_Built probably has to be idempotent so that nested calls do nothing. I am not building in showEvent alone because callers reach Set_Lang, Controllo_dati and the CSV paths without the window ever being shown.

There is one edge case in the base class. Set_Memory_Map_Opener may now run before Btn_Memory_Map exists, so it should touch the button only when Built(). The base Build_Controls then sets the button's visibility from open_memory_map_ instead of hiding it unconditionally. Non-rule windows such as TFBoot keep non-widget setup, like the Device_Ping connection, in the constructor. Tests should pin down several things. Construction creates no child widgets. Calling Controllo_dati or Set_Lang first on a fresh window works. An opener set before the build shows the memory map button.